The map drawing now leaves out lines and triangles that lie wholly outside the window, in nodes the view only partly covers. The demo city test does not yet guard this. Its plain reference frame may still skip them, so the comparison proves nothing about skipping. It never checks that anything is skipped at all, so a silently dead optimisation would pass. It only covers the views it already had. I want the test to show that skipping gives the same pixels as drawing everything, that skipping really happens at close and street zoom, and that street and whole-map views in 2D and 3D match too.

In the DemoCity test, the plain reference frame comes from turning off cRender::reuseSceneInFrame, cMap::opaqueFillsAndSelectionSkip and cEngine::reuseUnchangedScene, drawing innerFrame, and turning them back on. sameAsPlainPass compares the normal frame against that reference. With the new static cMap::offscreenPrimitivesCulled, the reference has to be drawn with culling off as well, and culling turned back on afterwards. Otherwise both frames cull and the comparison cannot catch a primitive that was wrongly dropped near the window edge. That edge case matters most for lines, whose width reaches past their geometry; the header says culling only drops what lies beyond a side by more than a line's reach.

Matching pixels alone would also pass if culling never fired. So I read the per-map culledPrimitives counters through e.impl()->maps, summed, before and after one scene pass, and expect the difference to be above zero. The pass has to be forced. If cEngine::reuseUnchangedScene stays on, an unchanged view probably reuses the scene and counts nothing, so the helper turns it off just for that innerFrame and restores it. I check this at the close view, right before its comparison, so that comparison is known to exercise culling.

Then I add four views with the stop still selected: street zoom at 1.5 and the whole map at a zoom of 1e9, each in 2D and 3D via Set3DView and SetZoom. The huge zoom probably gets clamped to the whole map. Nodes stream in asynchronously, so before comparing I wait until two frames taken 50 ms apart are identical, for up to 200 tries, and assert that the view settled, naming it in the message. Each view gets its own reference image name built from 2d/3d and street/whole.

The culling count is expected only at street zoom. With the whole map on screen, probably no node is cut by the window, so a zero count there would be correct, not a failure. The 3D views matter because the window sides under perspective differ from the flat case. The pixel match there pins down that the outside test is not too eager.